The Backup column in the venue's room table shows only the last part of the backup folder's path. Each room's backups all go into the same folder, so the column reads the same after every backup and never says when the last one was made. It should show the date and time of the room's latest backup, with the full path still available on hover. Separately, in Chinese the roll-up, the Result column and the log lines use a plain ": " instead of "：". The log lines also show the file's fixed operation and result words instead of words in the window's language.

Today `data()` answers the Backup column's DisplayRole with `LastPart(r.lastBackup)`, which cuts the stored path after the last slash or backslash. The sort key and the tooltip are the full path. A room's backup folder is rewritten by every backup of that room, so the last part of the path never changes. Sorting by path groups rooms by folder, not by how recent their backups are. The column looks informative but tells an operator nothing. What matters is when the folder was last written, and the folder itself already records that in its modification time.

I don't want `data()` calling the filesystem, because it runs for every paint and every sort comparison. So I'll keep a `QString lastBackupShown` beside `lastBackup` in `Row` and compute it once, whenever the backup path is assigned. Two places assign it: `SetMemory`, restoring from remembered state, and `RoomFinished`, when an answered result carries a backup. Both will go through one static `SetBackup(Row&, const std::string&)`. That way the path and its shown text can't drift apart, and the helper needs no model state. `LastPart` then has no callers and can go.

For the text, an empty path gives an empty string. An existing folder gives `lastModified()` formatted as "yyyy-MM-dd HH:mm". If the folder is missing, for example moved or on a drive that isn't mounted, I fall back to the file name, so the operator still sees which folder was meant. The shown string also serves as SortRole. The zero-padded date format sorts chronologically as text, which avoids a second stored value. A fallback name then sorts among the dates, which I can live with. The tooltip stays the full path, and only when one exists. One limit: the time is read when the path is set, not live. That is probably fine, because a new backup arrives through `RoomFinished` and refreshes it.

The colon is the other half. `kReasonAfter` already holds "：" and ": " for the two languages. But the Result column joins operation and outcome with a hard-coded ": ". The window's roll-up line and `ShownLogLine` do the same. I'll rename the constant to `kColon`, because it now separates a name from its counts as well as a status from its reason, and use it in all those places. The Status column's existing use switches to the new name.

While `ShownLogLine` is being changed, it should also stop echoing the log file's fixed words. The file stores the canonical names (`VenueOperationName`, `RoomOutcomeName`), and the window should show `OperationWord`/`OutcomeWord` in the current language. I'll map each known operation and outcome back. Any unrecognised value passes through unchanged, so older or odd lines still display.

The language test in the window's tests pins the roll-up text. Its Chinese case must now expect "全场：正常 4 …" where it currently has "全场: ". The English case keeps ": ". It would also help to assert that the Backup column shows a timestamp for an existing folder, falls back to the name for a missing one, and keeps the full path in its tooltip. A Chinese log line should show translated words joined by "：".